When a store app's detail page opens, no control has keyboard focus, so pressing Space does nothing useful. The page's main action, installing or updating (or going back when neither is offered), should take the focus, so Space triggers it directly from the keyboard.

Right now StoreDetailPane marks m_install as the default button with setDefault(true). That only means something inside a dialog, where Enter activates the default. This pane is a plain QWidget, so the flag probably does nothing. Nothing gives focus to a button either, so when the pane is shown, focus falls wherever Qt's chain puts it. Update never had even the nominal default. I'll drop setDefault and, at the end of the constructor, make the main action the pane's focus proxy. It is m_install if there is one, else m_update. If neither action is offered, it falls back to m_back. Using a proxy rather than calling setFocus in the constructor means whoever focuses the pane later lands on the right button. A direct setFocus would run before the widget is in a window.

Edge cases: both install and update pointers may be null, so the fallback needs m_back to exist at that point. I'll check it is created unconditionally. Whoever shows the pane still has to give it focus, so I should check that the caller focuses the pane on navigation. The account tab wants the same behaviour for sign-in. It has no single pane to proxy, so it can focus the button once queued into the event loop. A test should open a detail page with install, with only update, and with neither. Each time it should confirm the focused widget after showing, and that Space triggers the expected slot.